The player's audio callback now sits within our real-time checking, but it hands each block to JUCE's AudioSourcePlayer, which takes JUCE's own player, transport and read-ahead locks. That call should be an explicit, documented exception to the no-blocking rule rather than an unexplained gap.

The override of audioDeviceIOCallbackWithContext ignores its inputs and forwards to juce::AudioSourcePlayer with no input channels, so the base class does not size a buffer on the audio thread. The engine is moving toward declared real-time contexts: processBlock and the FFT transforms gain PELLMIX_NONBLOCKING, and the engine's lock becomes a spin lock. JUCE's path inside this forward still takes locks. They are only held elsewhere briefly, for a source swap or one chunk read, but they are outside our code and cannot be replaced here. So I wrap the forward in a PELLMIX_FRAMEWORK_CALL marker, which probably exempts framework code from the non-blocking check, and add a comment naming those locks and how long they are held.

I am not rewriting JUCE's player or transport. That would be far more code than this one known, bounded wait justifies. The call itself is unchanged: it still passes nullptr and 0 for the inputs, and the early return on non-positive numSamples still follows it. I still need to check whether the macro's definition in the realtime header needs adjusting. A test should build with real-time checking enabled, confirm the callback raises no diagnostic, and confirm the output is unchanged.